A click on a camera's picture currently turns into a synthetic left-button press and release posted to the view, at the centre of the camera's geometry. The camera component therefore depends on Qt mouse plumbing and on a raw view pointer. It also only works if the synthetic press happens to land on the right object. The wanted behaviour is that a click on the picture reaches the panel as a click on that camera's plan object, exactly once. While the panel runs, that zooms the picture and the next click restores it. While editing, it is edit mode's press there, which selects the camera.

Right now CameraEventRouter takes a Host struct of std::function slots: viewBusy, mainWindowShown, and a raw QWidget* view. It checks each for null before use. On CameraEvent::Click it computes the centre of camera.geometry(), maps it to global coordinates, and posts a MouseButtonPress and a MouseButtonRelease to host_.view. The camera test follows suit. It installs an event filter that logs presses and releases, then waits for two events at the computed centre. FfmpegCameraDevices has its own Host struct with an even longer list of lambdas. The device suite test builds those lambdas over PanelView by hand, and the devices fixture does the same.

The trouble is that the camera layer is simulating user input instead of saying what it means. A posted press depends on hit-testing whatever widget sits at that point. It goes through the event queue. It also drags QMouseEvent and QCoreApplication into a device component. What the router actually knows is "this camera's object was clicked", and the panel is the one that should decide what that means in run mode versus edit mode. So I want the router to call host_.cameraClicked(camera.owner()) and let the panel treat it as a press at the object's centre.

Rather than add another std::function slot to the router's Host, I'll have the router and FfmpegCameraDevices both take a reference to the panel's DeviceHost contract. That covers busy(), panelShown(), cameraClicked(), the settings and folder, the client rect, cameraOf and the layout hook. It removes the null checks and the duplicated lambda wiring. In the real app, ViewDeviceAccess is the implementation. DeviceSuite's setView becomes setHost. The suite test constructs FfmpegCameraDevices directly over *access_, which means access_ has to be created before the suite. The old null-guard semantics, where a missing mainWindowShown counted as shown, go away. Every host now answers panelShown() explicitly, and the Stopped case restarts the picture only when the panel is shown and not busy.

Tests need a shared FakeDeviceHost. It holds viewBusy, folder, appSettings.recordingFolder, a camera pointer, a layouts counter and a record of clicked objects. The view and devices fixtures both use it in place of their local flags. In the view test, the click test should add a second camera first and click the second one. That way, asserting host.clicked equals exactly that camera's owner proves both the identity and the single delivery. Because the host is called synchronously from the router, the assertion doesn't need waitFor. The MouseLog filter and the QMouseEvent include go.

In the device suite I want an end-to-end check. In run mode, a click on the picture zooms the object's rect to the top-left quarter and the picture's geometry follows. A second click restores the normal rect. After rightPress enters edit mode with nothing selected, a click selects the camera. This pins down that the panel, not the camera, interprets the click.